Game controllers should work with the program. Today only the keyboard and mouse drive the handheld and its dialogs. A gamepad's A, B and D-pad should play the handheld. When the splash or a dialog is open over the window, those buttons should go to that instead, so a pad alone can get through the start-up and the menus. Starting the controllers should not make the idle clock view noticeably heavier. Running without them should stay possible, so the cost can be compared.

Today TForm1 hands its Dialogs straight to commands_ and keeps nothing of them. The only "what is on top" notion it has is dialogOnTop_, a callback the keyboard path uses so that Esc closes a dialog rather than ending the program. A pad handler needs that same routing. It also has to treat the splash as a target, because the splash is up before any dialog and the callback probably does not report it. So I keep a copy of the Dialogs in dialogs_ and add dialogInUse(). It returns the splash while the splash is visible, otherwise whatever dialogOnTop_ gives, and null when dialogOnTop_ is unset. Keeping dialogs_ inside TForm1 means I do not have to push the splash pointer into a second object, and the pad code and the keyboard code agree on one answer.

The pad handling lives in a PadControls member, pads_, built from *this. It is declared after everything else so that the handheld, controls and dialog state already exist when it is built. The pads() accessor exposes it. Other files need a ShellEnvironment option to ignore the controllers, and runProgram has to accept that environment. The benchmark gets a "clock N" mode, with a "without-pads" variant, that reports whether the gamepads were started alongside CPU time and peak memory. The tests should pin down three things: dialogInUse() prefers a visible splash over a dialog, it returns null with neither, and with the controllers ignored the gamepads are never started.